Choosing and opening the store is done separately at each call site: the server, the admin command and the test harness. Each repeats the "--database must be a postgresql:// address, otherwise use the SQLite file" rule in its own way. The server passes Postgres options and the others do not. One place should decide this, so every entry point accepts and rejects the same addresses.

Today openStore in the server checks o.database itself. It throws "--database takes a postgresql:// address" unless Db::isPostgresUrl accepts it, builds PostgresDb with o.postgres, and falls back to SqliteDb on databasePath(dataDir). The admin run() repeats the same check and then calls Db::open(where). That overload guesses the backend from a single string, so any non-URL is treated as a SQLite path. The test harness picks between database_ and the SQLite path by hand. Three copies can drift. Db::open's guessing also can't tell "no address given" apart from "a bad address".

I'm moving the whole rule into Db::open(database, sqliteFile, postgres). An empty database means the SQLite file, a postgresql:// or postgres:// prefix means Postgres, and anything else throws. PostgresOptions has to be declared before Db for the default argument to work. openStore reduces to a single call that still forwards o.postgres. The directory creation and permissions stay in the server. Tests should pin down three cases: an empty address gives SQLite, a postgres:// address is accepted, and a plain path passed as --database is refused with the same message from every entry point.